The rule for how many channel slots are in use, m_nNumofChannels limited to 0 through kChannelSlots, is written out by hand in many places. That includes the document's own loops, the clipboard, the native file writer, and file-local helpers in other sources. If one copy drifts, code disagrees about which channels exist. The rule should be defined once on the document and shared by every caller.

Today MyDocument::audioChannelIndex, setReferenceAll, setReferenceFor, setReferenceAllZero and channelTitles each compute std::clamp(m_nNumofChannels, 0, kChannelSlots) inline. EditClipboard::copySelection and planNativeFile repeat the same expression, and at least two other sources wrap it in their own anonymous-namespace channelsInUse(document) helper. Since m_nNumofChannels is a plain int, the clamp is what keeps loops inside the slot array handed out by getChannel. It belongs on the class next to getChannel. I will give MyDocument an inline const member channelsInUse() in the header, include <algorithm> there, and route every call site through it. I am keeping the free helpers as thin forwarders, not deleting them, so their callers stay untouched. Turning m_nNumofChannels into a private accessor would be a larger change. I am leaving the field alone.

Behaviour should not change. Negative counts still give 0, and counts above kChannelSlots still stop at kChannelSlots. The setReferenceFor bounds check still rejects index >= the clamped count. While touching these files I am also moving the duplicated indexWithin and declineOnExhaustion helpers into shared places, with the reader now calling native::declineOnExhaustion. The build will confirm that every caller resolves. A test should check that channelsInUse returns 0 for a negative count and kChannelSlots for an oversized one, and that channelTitles and audioChannelIndex never reach past that bound.